When the module prints nothing, a user has no way to tell why the tool chose its SHIORI module file or where the printed URL came from. The wanted outcome is an optional trace, enabled through HOMEURL_TRACE, that explains these decisions. When the trace is off, the run must behave exactly as it does today.

Right now ChooseModuleFile takes alias text when it is non-empty and falls back to descript text otherwise. It builds a comma-separated table from that text and overwrites moduleFile only when a "shiori" key is present. It returns nothing, so the caller can't tell which source decided, whether the key was found, or whether both texts were empty. HomeUrlFromAnswer had the same gap, but it now returns whether the value came from the String line or the Word line. The caller needs those facts to write the trace lines. I would rather return them than have these pure functions call Trace themselves. That keeps them free of I/O, and the caller formats anything only after checking Tracing().

So ChooseModuleFile will return a small ModuleFileChoice. It holds a Decider, which is kAlias, kDescript or kNeither, and a flag saying whether "shiori" was found. The neither case still returns early and leaves moduleFile untouched. Precedence and the overwrite behaviour do not change.

The callers need a look, and probably the header needs to declare the struct. Tests should check the decider for each combination of empty and non-empty texts, and check the found flag when the key is missing. They should also confirm that a traced run differs from an untraced one only by the trace lines on standard error.